The scheduled-recording test runs on a real capture and a real station database, but it still writes its log rows through the station records and a main-window connection. The recording log the engine uses now queues its writes and returns at once, writing them on a connection of its own. So this test no longer covers what the application actually does. It should feed the recording log the same way the main window does. Before it checks the station_logs rows, it must also wait until every queued write has reached the server, so the check never races an unfinished write.

Today the test's WindowEvents holds a StationRecords pointer. Its LogRecordStart and LogRecordDuration overrides unpack the session themselves, passing Start_At, FilenameDB and EncoderName, or Start_At and Duration, to the station records. To get there, the test builds a TAppDB, points it at folder.configFile(), wraps it in StationRecords with the settings, and routes the records' log handler into events.lines. Those writes happen synchronously on the calling thread. That is why the test can query station_logs straight after the recording ends and expect two rows.

The recording log has changed. RecordingLog now takes the config file and a log handler, and its two calls take the logger number and the whole TAudioRecordSession. They return void: they copy what the row needs into a queue and wake a worker thread that writes through its own connection. The test therefore no longer needs a TAppDB or StationRecords at all. I construct a RecordingLog from folder.configFile() with a handler that appends to events.lines, and the overrides simply forward n and r. I could keep driving StationRecords directly, but then the end-to-end test would skip the queue and worker thread that production now relies on, and that path is exactly the one worth checking here.

Because the writes are now asynchronous, the rows may not be in the table when recording stops. Polling the server until rows appear would be fragile and would not distinguish a slow write from a lost one. RecordingLog offers waitIdle with a bound. It asks the writer to write what is pending now, even a retry that is waiting for its time. It returns true only when the queue is empty and delivers pending reports to the handlers before returning. I call it with a ten-second bound, wrap it in QVERIFY before the GROUP_CONCAT query, and a timeout then shows up as a clear failure. The RecordingLog is declared outside the scope that owns the engine, so it outlives the engine that feeds it. Its destructor stops the worker only after the wait.

The test should still pin down exactly two rows, one per file. Each row must carry the logger's station, the start time, the filename and the duration the clock counted when that file ended. That proves no start or duration write is lost or reordered by the queue.